The process list can only count how many processes run under our executable's names. The single-instance check needs more than a number. It has to know which processes those are, in a stable order with the earliest started first. For any one of them it needs the environment it started with and the files it holds open. It must be able to tell whether that process is still the same live one it found, and whether two processes run the very same executable file. Existing counting, including the other-users filter, must keep giving the same answers.

Today CountProcessesNamed walks procRoot and keeps only the numeric folders. It takes the executable from the <pid>/exe link, dropping a trailing " (deleted)", and falls back to argv[0] from cmdline when the link is closed to us. It compares the base name with the wanted names. With ProcessOwners::kOtherUsers it also stats the folder and skips our own uid. All it returns is an int, so any caller wanting to look closer at a match has nothing to hold on to.

I want the scan itself to return entries: pid (parsed from the folder name), the owning uid from stat on the folder, a start time, and the folder path. CountProcessesNamed then becomes a thin layer over that list, counting either all entries or those whose uid differs from getuid(). Keeping two separate scans would let the matching rules drift apart, and one list serves both. One side effect I accept: every matching process is now stat'ed, not only under kOtherUsers. A process whose folder vanishes mid-scan therefore drops out of both counts, which is the honest answer.

The start time comes from field 22 of <pid>/stat. The command name in field 2 may contain spaces and parentheses, so I cut the line after the last ')', read the state and skip up to field 22. A naive split on spaces would misnumber the fields. When stat is short or unreadable, the start time is 0 rather than the entry being dropped. I sort by start time and then pid, so the oldest instance comes first and ties are deterministic. Entries with unknown start time sort to the front, which is worth knowing.

The readlink helper should work on any link, not just exe, because the fd entries need the same " (deleted)" handling. That is why the suffix constant moves to namespace scope. Open files are reported as the fd link paired with its target: stat through the link still reaches a removed file, and the target gives the path it was opened under. The environment reads environ split on NUL bytes. Entries without '=' are dropped, and for a repeated name I keep the first, since that is what getenv would find, so emplace rather than assignment. An unreadable file or a bad stream gives nullopt.

StillRunning re-reads stat and demands the same start time, so a reused pid counts as a different process. It also rejects the states Z, X and x. Then it probes the exe link with a one-byte readlink, since a dying process releases its executable first. ENOENT means gone. Any other failure, such as EACCES on another user's process, still means the process is there. Callers should ask this last, after reading the rest. SameExecutable stats through both exe links and compares device and inode, so it holds even for a replaced or deleted binary. The header needs sys/types.h, map and optional for the new types.

Tests should pin the ordering with a comm full of ") S (" noise and a truncated stat giving start time 0. They should cover environ parsing with an equals sign inside a value, a bare entry, a duplicate name and an empty value, plus nullopt for a missing folder. StillRunning needs a case table over state, start-time mismatch and a missing exe, possibly with a real child process as well. The existing counting tests, including the other-users one, should pass unchanged.